On a scaled screen, and especially at a fractional factor such as 1.25 or 1.5, the client area around the board does not match the pixel rule the board already follows. This area holds the background, frames, bevels, counter panel, digits and face. Its fills are scaled by Qt and can come out a device pixel off, and where a child widget's edge cuts a device pixel the wrong colour shows. Every screen pixel of the client area should show the client picture's pixel that the rule gives it, as the board's pixels do, so the window looks crisp and consistent. A test should hold this in place.

The existing test, EveryScreenPixelSelectsWhatIsPaintedOnIt, checks that each screen pixel over the board shows what the rule gives it. Nothing checks the rest of the client area. ClientArea::paintEvent fills the background areas from render::backgroundAreas with plain painter.fillRect. Under a scaled device transform, Qt decides which device pixels that fill covers. At a fractional ratio its coverage need not match firstDevicePixel and windowPixelAt, so a fill edge can sit one device pixel away from where the pictures beside it, painted by paintByRule, put their edges. That gives frames and bevels that disagree with the board's own rule.

There is a second cause. Qt clips each child widget to whole device pixels. At a fractional factor a child's edge can fall inside a device pixel, and Qt leaves that pixel to the parent even where the rule assigns it to the child's picture. The parent then shows its own background there. Panel has PictureSurface children, and the field surface sits in the client area, so the same thing can happen at those edges.

For the fill, I am adding pixels::fillByRule next to paintByRule. It works out the whole device pixels that show the rect's window pixels, using the same firstDevicePixel bounds, and fills exactly those. ClientArea uses it only when the transform is more than a translation, so unscaled painting keeps the existing fillRect path. For the seam pixels, I considered giving children fractional geometry or turning off clipping. Both fight Qt. Instead the parent paints its direct PictureSurface children's pictures underneath them, only at a fractional factor. Then a pixel Qt hands to the parent still shows the child's picture by the rule, and the child paints the same pixels over it. Panel's paintEvent does this after drawing its own picture. Because the parent now shows the child's picture, PictureSurface::setPicture must also update the parent over its geometry, or the parent would keep a stale copy at the seams. Panel's compose-on-width logic moves into shownPicture() so the test can get the panel's current picture.

Edge cases: whole factors cut no device pixel, so there is no extra work at 1.0 or 2.0. Invisible children and children with a null picture are skipped. Painting below is clipped to the event rect intersected with the child's geometry.

The new test builds the expected client picture with support::expectedClientArea. It takes the field picture, the counter and clock glyphs from the panel's places (0 when empty), and the face button's picture. It then walks every device pixel of the client area in the grabbed window, maps each to a window pixel with windowPixelAt, and compares it with the client picture. Pixels cut by any widget edge go uncounted: the client area, field surface, panel and face button are all checked with onASeam. Qt's clip decides those pixels, so the rule cannot be asserted there. The test also pins down that there are seams exactly when the ratio is fractional, and that the compared pixels cover at least 90 percent of the area's device pixels. That keeps the seam exclusion from hollowing out the check. Any mismatch is reported with the first five coordinates, what the screen shows and what the rule wants.